Several report window test files have drifted from the project's formatting style. In the monthly report window test, the includes are out of alphabetical order: QTemporaryDir sits before QLineEdit. Some calls also run past the line limit or wrap by hand in ways the formatter would not produce, such as long addReceiptLines and addLedger literals, the expected-texts loop, the year cases table, and the error-message assertion. The sibling cumulative, inventory, entries/exits and monthly-report tests have the same kind of drift. Bring them all back in line with the formatter so that running it produces no changes. The tests must behave exactly as before.

The monthly report window test currently includes QTemporaryDir before QLineEdit. It also writes several long initializer lists on a single line that goes past the column limit. One example is the addReceiptLines call with three receipt triples. Another is the addLedger call with two 6000000 rows. A third is the failing-computation check, where the indexOf string continuation is indented by hand to a column the formatter would never choose. None of this changes behaviour, but a formatter pass over the tree would rewrite these spots every time. That noise ends up mixed into real changes to the tests.

I think the cause is that these files were edited or pasted without the formatter being run afterwards. The sibling tests show the same symptoms. The cumulative and inventory window tests include report_window_fixture.h before the window header the test is about. Their copies of the 6000000 addLedger call and the "nu incape in coloana" assertion have the same hand-made indentation. The entries/exits and monthly report tests have some expectations wrapped in ways the formatter would lay out differently.

My approach is to apply the formatter's output and nothing more. I will not restructure the assertions, for example by pulling the expected error message into a named variable or replacing the text loop with a single QStringList comparison. Either would be a nicer refactor, but it would turn a mechanical change into a semantic one that needs review.

Concretely, the Qt includes get sorted so QLineEdit comes before QTemporaryDir. Where a brace list no longer fits after the call's opening parenthesis, the list breaks onto the next line. The for loop over the expected texts breaks after the colon so the whole list fits on one line. The Case array puts one entry per line instead of aligned pairs. In the EXPECT_NE over indexOf, the call breaks so the two string literals line up, with -1 on its own line as the second argument. In the other files, the window's own header moves ahead of the fixture include, and the long QStringList expectations are reflowed into whatever column layout the formatter chooses.

The edge cases here are all about content, not layout. The string literals have to stay identical, including the two-part message that relies on adjacent literal concatenation: "valoarea 12000000 " with its trailing space, followed by "nu incape in coloana VFIN a tabelului temporar R2.dbf (cel mult 9999999.99).". The order of QStringList elements must be unchanged, since those tests compare sequences exactly. The Case array must keep the same five years, 1990 and 1989 among them, with the same accepted flags. Reordering the includes is safe only if the headers don't rely on include order, and these are self-contained Qt and project headers.

There are no new tests to write. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them alone. Together, those two results confirm that the change is purely cosmetic.